When a value has to be cut short or has characters replaced to fit a table field, the run report gets a separate note for every record it happens to. A slot name repeated across seven days becomes seven identical notes. Identical fits should collapse into one note that says how many more records it also happened to, so the report stays readable.

Right now `RunNotes::add` simply appends each note. The fit observer in `ConversionContext::noteWhatTheTablesChange` calls it once per row whenever a value is cut or its characters are replaced. That is where the repetition comes from: the same value in the same field of the same table produces a fresh note for every row. I will give `Note` a `repeats` count and have `add` return the note's index. A new `repeat(index)` bumps the count on a note that already exists. The observer keys a map on kind, table, field and the original value. The first occurrence records the index, and every later match only repeats that note. The first note keeps the record number where the thing first happened.

This handles it at the point where notes are made. I could instead merge notes when the report is written, but then every kind of note would need its own rule for what counts as equal. Keeping it local limits the change to fit notes. `repeats` defaults to 0, so notes that are never merged behave as before.

Both readers of a note have to change. The Spanish text adds "Lo mismo en N registro(s) más" when `repeats` is nonzero, and the JSON writer emits "repeats" only when it is nonzero. Tests should cover several things. The same value in one field over several rows gives one note with the right count. A different value, field, table or kind gives its own note. A single occurrence writes no "repeats" key and no extra sentence.